The test helper that temporarily overrides an environment variable calls POSIX setenv/unsetenv through stdlib.h, so the shared test header won't build on platforms without them, such as Windows/MSVC. It should set, restore or clear the variable the same way on every platform the Qt tests run on.

Today ScopedEnvironment reads the old value with ::getenv, stores it in a std::optional<std::string>, and sets the new one with ::setenv. Its destructor puts the old value back with ::setenv, or calls ::unsetenv when there was none. setenv and unsetenv are POSIX-only. That and ::getenv are the only reason stdlib.h is included. The header already includes Qt, so qEnvironmentVariableIsSet, qgetenv, qputenv and qunsetenv do the same job portably. I use them and drop the include.

The saved value becomes std::optional<QByteArray>, because qgetenv returns that and qputenv accepts it directly, so no conversion is needed. The edge case to keep is a variable that is set but empty. Checking with qEnvironmentVariableIsSet rather than testing qgetenv for emptiness keeps "set to empty" apart from "unset", so the destructor restores an empty value instead of removing the variable. The destructor can shrink to a single conditional. A test should check that an existing value, including an empty one, is restored and that a variable which was absent is removed.